When a browse window fills a grid with a very large number of rows (on the order of 100,000), the grid stores a separate string for every cell, even in text columns whose values the window already holds in its own compact form. This wastes memory and makes fills slow. The window should be able to show, sort and find on such columns without the grid keeping its own copy of their text.

Today FlexGrid keeps every data cell as a QString in the flat m_cells vector. The only way around that is a column formatter, which renders text from a qint64 sort key per row. That fits numeric or date columns, but not free-text columns such as descriptions in BrowseForm, which holds the rows it read anyway. So a fill still builds one string per text cell, duplicating data the window already has. I'll add a per-column source callback, SetColSource, that takes a row's RowData and returns the text on demand. cellText checks sources before formatters, and only for rows at or past m_fixedRows, so header text stays stored. I'm not reusing the formatter because its argument is a per-column key that still has to be filled for every row, while RowData already identifies the row in the window's own store.

Several things must agree. resizeCells has to drop sources for columns that no longer exist, as it already does for formatters and keys. Setting or clearing a source should repaint the column when redraw is on. SetSort currently reads m_cells directly for numeric and collated keys, which would sort source columns as empty, so it has to go through cellText. Find probably needs the same check. Tests should confirm that source text appears for data rows but not headers, that sorting by a source column orders rows correctly, and that shrinking the column count removes its source.